When a downloaded pool teams file has to wait because a long task of the session is running, closing the Import Teams window does not close it. The window stays open until the import goes through. Closing should close the window at once and drop the waiting import, leaving the pool unchanged. While the import waits, the window should say what it is waiting for instead of looking like the request is still running.

Today wImportTeams::done checks whether the gate still holds our import. If it does, done stores the result in closeAsked_ and returns without closing. importReply later either closes with Imported or, when the text is refused, replays the stored close. Meanwhile replyArrived only calls gate_->enter, so the status line still reads as if the request is running. I want a close to mean a close. In done I'll call gate_->withdraw(this) before remembering the bounds and closing, so the queued importReply never runs and the pool stays as it was. That makes closeAsked_ pointless, along with the optional header and the exchange in the refused branch.

I could keep the deferred close and only fix the status text. But the user would still be stuck, and the database settings window is moving the same way, toward closing at once. In replyArrived, with no gate, the reply is imported straight away. With a gate, after enter, if gate_->waits(this) is true I'll show gate_->waitingText(). A test should pin down three things. Closing while the import waits leaves the pool field and The Results untouched. The waiting text appears. A later release of the gate does nothing. The header comment needs updating to match.